The help window's text-browser member is named `Browser`, with a capital letter. Other window members in the code are being moved to lower-camel names that say what they are. The help window should follow the same convention, so that member names read the same way across all the windows.

Today HelpWindow builds a QTextBrowser in its initialiser list and stores it as `Browser`. It adds it to a margin-less QVBoxLayout, turns off setOpenExternalLinks, and fills it with the HTML from Module1::HelpFilePath() when that file opens. The capitalised member name is the odd one out. Related windows are getting names like previewGrid, printButton and closeButton in place of Command1 or Label10. I'm renaming it to `browser` and not to something longer, because in a window that holds just one widget the short noun is already clear. Behaviour stays exactly the same: same title, size, layout and loading logic.

The declaration in the header has to change as well, and I still need to grep for any other use of `Browser`, for example in tests or in helpFilePresent. A test needs nothing new beyond the project building and the existing help-window checks still passing.